The test that opens a store saved at every earlier schema does not cover a store saved at schema 4, the version that first holds hosts, views and view files. A current store needs to open with such an old view still readable and intact. This matters because the newest migration, 4 to 5, otherwise goes untested on real old data.

The upgrade test walks a table of rows. Each row pairs an old schema number with a check that runs after the old store is opened at the latest schema. Today the rows stop before 4. The old-store support steps now include a 3 to 4 step. That step creates hosts, views and view_files and inserts a view tagged "oldview" with snapshot 0. The migration list gains a 4 to 5 step. It adds a nonmastered column to vob_checkouts and creates a mastership_requests table. So the missing piece is a row for 4 that checks the view survives the 4 to 5 migration.

I look the view up through the public view API, not with raw SQL, so the test shows what callers will actually see. view_get_handle_by_tag must succeed. view_ws_is_ws_tag must report the view as not a snapshot. I start the snapshot flag at 1 so that a call that never writes it cannot pass by accident. I also release the handle with view_free_handle. The test needs the view header included.